The IP setting dialog and the IP card setting dialog each carry their own copy of the code that appends a timestamped record to the setting log file. I want one shared routine for this, so the record format stays identical in both places and is maintained once.

Today CDlgIPSetting::appendSettingLog and CDlgIpCardSetting::writeIpCardLog hold the same body. Each opens the file named by kLogFile in append mode and returns quietly if the open fails. It then formats the current time as "yyyy-MM-dd hh:mm:ss :", converts stamp and text to Latin-1, and writes CR LF, the stamp, the text and a closing CR LF. Only the IP setting copy has the comment saying records start on a line of their own. Two copies can drift apart quietly. I will move the body into a free helper in app/settinglog.h that takes the path and the text. I am not making one dialog call the other, because that would couple two unrelated dialogs.

Each dialog keeps its existing member function and passes its own kLogFile, so callers do not change. Both files then drop their QDateTime and QFile includes. The helper has to keep exactly the current behaviour, including the silent return on a failed open, the Latin-1 encoding and the leading and trailing CR LF. A test should append two records to a temporary file and check the exact bytes: CR LF, a stamp in that format, the text, CR LF. It should also check that an unopenable path does not throw.